The target-folder cache treats a folder as empty-at-first whenever it is missing or empty. It then trusts that any name the command has not placed there is absent, even in folders other accounts can add to, such as user-made folders or ProgramData levels that inherit "Users may create". A file another account plants after the first look would then be written into, and it would keep its owner and permission list. A name should be known missing only where nobody but the engine's own accounts may add names.

Today, on the first look at a folder, Look sets emptyAtFirst from IsMissingOrEmpty. That check opens the folder with FILE_LIST_DIRECTORY and returns true when the folder is not found or lists nothing. From then on, names not in placed count as missing without a lookup. The header comment even accepts that a name another process makes meanwhile is taken for the command's own. That is wrong where another account can create entries, because the copy would then write into that account's file. So the first look must also judge who may add names. When the folder is missing, I open the nearest existing level above it, since whoever may add there can make the missing levels too. I ask VnHeldItemRefusal with VnWriteScope::Contents on that handle. If the folder is missing and the nearest level is closed to others, it counts as empty and closed. If the folder exists, it still has to list empty. Links, unreadable levels and other open errors count as holding something.

The comments on the header and the Folder struct need updating to say "closed to others". Other parts probably make product folders with the Users-readable descriptor so they stay closed. The copy callback should pre-create queue target folders for the same reason. A test should build a user-writable root, look once at a missing nested folder and at an empty one, plant a file as the other account would, and expect KnownMissing to be false for it.